Running the installer currently does nothing. It reports zero steps, sends only the "finished" event, and leaves nothing on disk. It should really install the product. That means placing the program and its uninstaller, the shared setting-file router, the factory settings and the PDF manual. It should also write the registry records, the uninstall entry, the setting-file association and a desktop entry, and report progress for each file. Every file and folder the installer creates should be recorded, so that a later uninstall can remove exactly what was added and leave everything else alone.

Today `ComputeStepTotal` returns 0. `RunInstall` only resets `session.itemCounter` and then fires `InstallEvent::InstallationFinished` on the sink. The progress UI therefore has no steps to show, and the session never gets a program path or status text. Most of the building blocks probably exist already: `ExtractPayload` for the zip resources, the folder and registry helpers, and a desktop-entry writer. They still need a look, but the procedure itself has to be written.

For the step total I want the number of factory settings files, since that is the bulk of the work. I plan to load the `ZIP_FILE_SETTINGS` resource, open it from memory, and ask `GetZipEntry` with index -1 for the entry count. I need to confirm that -1 really yields the count in `entry.index`. If loading or opening fails, I return 0 rather than guess.

`RunInstall` becomes a sequence of steps. First it resets the session, meaning the error code, cancel flag and program path, and loads the product's install manifest so a reinstall appends to the existing record instead of starting over. The standalone program goes into the product folder under Program Files, and `session.programPath` is set from the extracted item. The standalone path is recorded in the current-user installation key only when the program file was actually written. The router and the settings depend on that same condition and on the user not having cancelled. If the existing program was kept, for example because the installed file is later, I should not clear and replace the user's factory settings either.

The router has one subtle case. A folder left by an older installer may exist with no registry record of who owns it. I check beforehand whether the component key has any values and whether the folder is already a directory. If the folder existed but the key was empty, I record the folder as "Legacy" so that uninstalling this product does not remove it from under the other one. The product's own record and the file association are written only on successful extraction. The settings folder is cleared before extraction, and the manual goes beside it. The uninstaller is always placed, so the uninstall entry (DisplayName, UninstallString, Publisher, DisplayIcon) stays current. After that, unless cancelled, the status text comes from resource string 149 and the desktop entry is written. A failed association or desktop entry gets a message on stderr but does not fail the install.

Folders are created through the manifest's `CreatePath` rather than a plain `mkpath`, so that only folders that did not exist before get recorded. That keeps pre-existing parents like the Quillmark folder out of the uninstall list when another product already owns them. `ExtractPayload` therefore has to take the manifest. It should record missing subfolders under the target and add a file only when extraction succeeds.

A test should run a full install into a scratch root. It should check that the step total equals the number of settings files, and that the sink sees a started/finished pair for each of the settings plus four other entries, then the final event. It should also check the item counter, that there are no errors, the program path and the status text. It should verify file modes, 755 for executables, 444 for the manual and 644 for the rest. Finally, the manifest should list exactly the files written (excluding itself) and the folders created.